When "debq" is used in the console to get a quiescence score, the tablebase probe and hit counters keep whatever totals the earlier activity left behind. The figures reported afterwards therefore mix in old probes. The quiescence score should start both counts from zero so the numbers it shows mean something on their own.

In the SolvedTables MenGateAndCounters test, tb_probes and tb_hits build up across probe_tablebase calls and reach 3 and 1. Nothing clears them before a fresh quiescence evaluation, so the "debq" path can report totals left over from earlier search or probes. Zeroing them when the quiescence score starts, probably at the top of quiesce_score, gives each console query a clean count. I prefer that to clearing them in the console handler, because anything else that calls quiesce_score then gets the same behaviour. I still need to check whether any other caller expects the counts to carry across calls.

The test should extend the existing counter test rather than add a new one. After the checks that expect 3 and 1, it calls quiesce_score() and expects both counters to be 0. With an empty board, probably nothing is probed during the quiescence search, so both should stay at zero. The test file needs engine/control/game.h for quiesce_score. It also needs the scheme_info header that the other test files now include.